Two damage-sweep test programs for the binary log reader each carry their own copy of the code that walks an intact file's container chain, maps each object of the stream to its containers, and reads a file back. One copy records reserved containers and object offsets. The other records where a compressed stream ends. The copies have already drifted, so a fix to one misses the other. The walker should have one shared definition that both sweeps use, along with the logic that scores a damaged read against the intact one. What each sweep reports must not change.

Today the in-memory sweep defines `Read`, `readBack`, `Layout` and `layoutOf` in its anonymous namespace. `layoutOf` starts at the offset in the file header and follows `LOBJ` containers of type 10 while their sizes fit. It inflates the zlib ones to the declared length and appends stored data as-is. Then it scans the rebuilt stream for objects and records the first and last container of each, plus each object's stream offset. It marks a compressed container that declares zero bytes as a reservation. The other sweep has nearly the same walker but without `reservation` or `objectAt`. It has a `streamEnd` instead, taken from `zs.total_in` after inflating. Each copy lacks something the other has, and any later fix to how the chain is followed would have to land twice.

I will move the walker into a shared test header under a `sweep` namespace. Its `Layout::Container` will be the union of both copies: `at`, `end`, `s0`, `s1`, `zlib`, `reservation` and `streamEnd`, plus `objectIn` and `objectAt` on the layout. Computing `streamEnd` and `reservation` for both callers costs nothing, and a caller that ignores a field is unaffected. `streamEnd` has to be read before `inflateEnd`, as the other copy does now. The second sweep reads its file from a path, so it keeps its own `readBack` and imports only `Layout` and `layoutOf`. This one imports `Read` and `readBack` as well, through using-declarations, so the rest of the file needs no edits.

The matching logic in `Sweeper` is worth sharing too. The constructor builds a map from each intact object to its index and tracks whether all objects are unique. `check` then walks the damaged read. An unknown object whose size equals that of the next expected object counts as that object with damaged data from a stored container. Any other unknown object is made up. A known object at or before the last index taken is a repeat. I will move this into an oracle built from the intact objects. It will report uniqueness and return a score holding `got` and counts of repeats and made-up objects. Here I only need `twice` and `madeUp` as "count above zero", which keeps the current verdicts. The counts are there for a sweep that wants more detail. The rules themselves, including the same-size damaged-next case and the order test, must move over exactly.

I can't default-construct the oracle and fill it later the way the map was filled, so `Sweeper` now initialises everything in its member initialiser list. `oracle_(intact_.objects)` depends on `intact_` being built first. That holds because the members are declared in the order `s_`, `l_`, `intact_`, `oracle_`, and I have to keep that order. `layoutOf` and `readBack` take `s.file` from the constructor argument, which is fine. If the oracle keeps a reference rather than a copy of the intact objects, copying a `Sweeper` would leave it pointing at the wrong objects. I will check that the oracle holds its own data, or that no `Sweeper` is ever copied.

`ready()` keeps the same conditions: a good layout, the file opened, no damaged places, unique objects, and as many objects read as the layout found. Only the uniqueness check now asks the oracle. The `<map>` include may no longer be needed here, and the zlib include is probably still needed by whichever file hosts the walker. Both need a look.

For testing, both sweeps should give the same verdicts and samples as before on every subject. `ready()` should still hold for each intact subject. A small direct check of the oracle would be useful: an intact list scores fully in order with no repeats or made-up objects. A repeated object counts as a repeat. An unknown object of the next object's size is accepted as that object, and one of any other size counts as made up.